Today the non-Windows queue thread's ring holds a fixed number of messages, kRingSize (10000). When a burst of posts outruns the reader, every post past that point is refused, even though the reader would soon drain them. Callers then have to drop work they could have delivered.

A burst larger than the ring should be kept and delivered in the order it was posted. There should still be a firm upper limit past which posts are refused and the caller keeps what it carries. Once the backlog drains, the reader should go idle again. The test of this behaviour should cover the new limits.

Right now the ring holds kRingSize slots. PostMessage refuses as soon as m_nCount reaches m_nSize or the loop has closed. The existing test blocks the reader behind a gate and posts 10001 stubs. It expects 10000 accepted and one refused, and then checks that all 10000 arrive in order and the ring event clears. That hard cap is why bursts get refused. A reader that is merely busy for a moment should not make the sender lose calls.

I plan to grow the ring under the lock when a post finds it full. This only happens if the loop has not closed and the current size is still below a ceiling. Each growth doubles the size, clamped to the ceiling. The occupied slots are copied out starting at m_nRead, wrapping modulo the old size, so order survives. Read goes to 0 and write to the count.

I allocate the new ring with nothrow. If that allocation fails, I keep the old ring and fall through to the existing refusal, so a failed growth is just a refused post. I considered a linked overflow list, but one contiguous ring keeps reading simple, and growth should be rare.

The ceiling becomes a constructor argument, clamped so it is never below kRingSize. It defaults to a header constant, so existing callers do not change. A closed queue still refuses without growing.

The test should pass an explicit maximum of twice kRingSize, so the growth path is exercised at a size that is quick to reach. It then posts 20001 stubs with the reader gated. It should pin down exactly 20000 accepted, one refused (whose stub the caller runs itself), a queued count of 20000 and the ring event signalled. After the gate opens, all 20000 must be delivered with no out-of-order entries, and the event must clear. The idle-CPU check stays. The wait loop for draining also grows to 20000 iterations. That makes the test prove both growth order and the final refusal. The header comment on PostMessage also needs updating: a refusal now means "full at its largest size".